The first-use and unlock screens, shown before the vault opens, don't say which data folder is in use. Users who start the app from a different working directory can end up creating or unlocking a vault in an unexpected place. Both screens should name the folder under their title.

The state class already keeps `_rutaDeDirectorioActual` and `_carpetaDeDatos`, and `rutasDeDatos` resolves them into the actual paths. The folder that gets used is either the one given or "datos" below the working directory. There is no public way to ask which one it is, though. The views that now need to show it should not repeat that fallback rule. So I am adding a const accessor, `carpetaDeDatos()`, that returns `rutasDeDatos(...).carpetaDeDatos`. The resolution stays in one place and the label always shows the same path the database paths are built from. Returning the raw `_carpetaDeDatos` would be wrong, because it is probably empty when no folder is given.

The display side abbreviates the home folder to "~". It must not do that for a sibling prefix like "/home/anabel", for a home of "/", or for an empty home. The views then add the label. Tests should check that both the first-use and the unlock screens show "Carpeta de datos: " followed by the accessor's value. When no folder is given, that value should start with the current directory.